The data module still carries hooks that refresh the cow and bull cards whenever their windows are active. It also has flags that suppress those refreshes while a protected scan walks a table. This machinery is no longer wanted. Bulk walks should only freeze the lists and put back each table's filter, open state and current record, with no card-refresh bookkeeping left behind. The point is a smaller data module that is easier to reason about.

Right now ProtectedScan takes a third argument, a pointer to cowRefreshSuppressed or bullRefreshSuppressed. It sets that flag for its lifetime so the cowWindowActive/refreshCowCard hooks stay quiet during the walk, and puts it back as it was afterwards. Callers such as transferFarmAnimals, recomputeBullFigures and recomputeEveryLiveBull all pass that flag. Freeze is also built with a flag list in one test. With the card-refresh hooks going away, the suppression flags have nothing left to guard. So I drop the parameter and the flags rather than keep a dead pointer around. The scan keeps freezing the DataSource and restoring filter, filtered state, open state and record. The comment on the transfer drops its mention of the flags.

In this test file, the Removal check that both flags end false goes away, but the checks that cowsSource and bullsSource are re-enabled stay. The father-link release test builds the scan with just the table and source. It stops asserting the flag during and after the scan, and keeps checking that the filter "kodreg=4" comes back. Other code that still references the hooks or flags probably needs a look.